Pressing Shift+Enter in a memo, or in the label text edit dialog, types a Unicode line separator instead of a real line break. The data files cannot store that separator as a line break, so the user's intended new line is lost or garbled. Shift+Enter should start a new line exactly as Enter does, in both places, while any existing separators in loaded text are kept as they are.

QPlainTextEdit treats the InsertLineSeparator key sequence, which is Shift+Enter, as a request to insert U+2028 rather than a paragraph break. MemoView::keyPressEvent gives the board a chance through handleClipKey and otherwise passes the event straight to QPlainTextEdit::keyPressEvent. The label dialog's plain QPlainTextEdit gets no special handling at all. So in both, a Shift+Enter ends up as a separator character, and typedText deliberately keeps that character. My fix is to turn the press into the same key with Shift masked off, which the editor then treats as an ordinary Enter. I only do this once the board has declined the key, so any board shortcut on Shift+Enter still wins. MemoView is already a subclass, so I can handle it inline in keyPressEvent. The dialog's editor is a stock widget, and subclassing it just for this seems heavy, so I'll attach an event filter that re-sends the unshifted press to the watched widget and swallows the original. Both paths share one helper that copies key, text, auto-repeat and count and clears only Shift. I'll declare the helper and the filter installer in the header, then call the installer from LabelTextEditor.

The test should type Shift+Return and then a character in a memo and expect "\n" in the stored text. It should do the same inside the label dialog, and check that a preexisting U+2028 in loaded label text survives unchanged.